On HiDPI screens (Retina, 200% Windows scaling) the game's art looks blurry. The button faces in particular are drawn from single-resolution images and then upscaled by Qt, so they are soft and pixelated next to crisp text. The game should use twice-as-large art when the screen has about two device pixels per logical pixel, keep the same layout, and still work unchanged on ordinary screens.

Right now TImgBtn::loadFaces builds plain QImages from ":/buttons/<name>_down.png", "_up.png" and "_pic.png". These have no device pixel ratio, so on a 2x screen Qt stretches each logical pixel into a 2×2 block. The board has the same problem with its bricks and back buffers. I am adding shared helpers to the image tools: a scale of 1 or 2 taken from the widget's devicePixelRatioF, and a loader that tries the "@2x" file at scale 2 and falls back to the normal file when that one is missing. The button needs to know its scale, so the constructor takes one, with 1 as the default so existing callers still compile. The board and the dialog helper pass the scale they work out. The scale is fixed at construction. Moving the window to another screen will not change it, which I accept for now.

The stretched paint path needs care. drawImage(rect(), shown) with a QRect target and no source rectangle probably goes through the device-pixel-ratio-aware overload. I want the whole image mapped explicitly onto the widget rect instead, so I use the QRectF form with shown.rect() as the source. The unstretched path, drawImage(0, 0, shown), already honours the image's ratio. Tests should cover two things: at scale 2 the faces come back at double pixel size with ratio 2, and with no @2x file the normal image is used.